The word "cfg" names different things in different places. In the preview commands class it names the editor's line list, and in the config editor page it names the widget holding menu.cfg lines. Both should get names that say they hold the lines, so the code reads clearly and stays consistent.

PreviewCommands takes a const LineList& called cfg and keeps it in m_cfg. The only use visible here is in render(), where m_cfg.lines() fills input.cfgLines. So the field already feeds a member named cfgLines, yet its own name suggests a parsed config rather than a list of text lines. CfgEditorPage has the same problem. Its LineList* m_cfg is the widget with the object name "CfgLines" and the accessible name "Строки menu.cfg". The public accessor cfgList() returns it, beside m_defaultLines.

I rename the PreviewCommands parameter and member to cfgLines and m_cfgLines, matching input.cfgLines. Inside CfgEditorPage I rename the member to m_lines, because the class is already about the config. I keep the accessor cfgList(), so callers outside the class do not change. The rename covers the header, the constructor initializer, render(), the DocumentHistory construction, and the layout. Nothing changes in behavior, so existing tests only need to keep compiling and passing.